When a delivered companion file is not ours, or cannot be held while in use, the installer writes its own "Failure: ..." line with a raw Printf. The log should report these outcomes the same way it reports every other result, so the log reads consistently.

Right now CheckDelivered calls companion.Check and, for kNotOurs or kCannotHold, writes a hand-formatted line with log->Printf, including its own "Failure:" prefix and newline. The log stream already has LogResult, which takes a success flag, the message text and a third argument. The hand-written prefix bypasses it, so these two failures probably look different from other result lines. I'd rather build the message text and pass it through LogResult(false, ..., false) than patch the format string. I still need to check what the third argument means.

I'll build the message in a CString with Assign and Append. Then LogResult is called only when the string is non-empty, which covers every other state, including success, where nothing should be logged. The returned state stays as it is. A test should pin the exact wording for both failure states and check that nothing is logged when the file checks out.